Spawning a named thread currently goes through support::spawn_named, so the generic support layer also carries OS-specific thread naming. The wanted outcome is for every caller, in tests and in production, to name threads through the platform layer. That keeps platform concerns in one place.

Today this test spawns its timing-responder thread with support::spawn_named. It then checks that the thread ends silently after a fatal receive error. The helper that names threads should live in the platform layer, next to the other OS-dependent code, and not in support. So each call site moves to platform::spawn_named and includes platform/thread_name.hpp. The other call sites do the same: the event pump, the coordinator, rt-control, the timing responder, feedback, discovery, and the test endpoints. Test files inside the support namespace bring the name in with a using-declaration instead of rewriting every call.

The behaviour I expect is unchanged. The lambda, the moved socket and the ASSERT_TRUE on the returned handle stay the same, so the test still pins that run_timing_responder ends quietly. Whether the old support::spawn_named still exists needs a look. If it is left behind, stale callers might keep compiling against it. A build that leaves no remaining support::spawn_named references would settle that.